When a toolbar button has keyboard focus, pressing Space should only activate that button, with a single left-button press. It should not also invert the current station. Space pressed anywhere else in the main window should still invert the current station as before.

Space currently acts as a window-wide shortcut that inverts the current station. The existing test SpaceInvertsTheCurrentStationThroughTheSameRun covers that path. The trouble is that a focused toolbar button such as abcToolbarButton11 also reacts to Space by pressing itself. So probably both things happen at once, or the shortcut takes the key away from the button. A user tabbing through the toolbar would then see the station inverted by surprise. The fix is to let a focused button handle the key itself and keep the inversion only for keys that reach the main window.

I'd rather not drop the shortcut or rebind it to another key. Space-to-invert is an established behaviour and only needs to step aside when a button has focus. The test should check three things. Space on the focused button yields exactly one Qt::LeftButton press through connectButton. The `inverted` record stays empty. A later Space on plotWindows[0] inverts "P0" and does not press the button again, so got.size() stays at 1.